When a bank backup runs into the library folder, the library page stutters. Each file the backup writes sets off several folder and file change notices, and every notice makes the page read the whole folder again. A backup of many banks therefore reads the folder over and over while the transfer is still going. The page should catch up with the folder once, shortly after the writes settle, and not once per notice.

Right now connectControls ties both directoryChanged and fileChanged from m_watcher straight to LibraryPage::rereadFolder. Any notice therefore re-reads the folder at once. A backup writes one file per bank, and each write raises more than one notice. The page ends up re-reading the folder many times in a burst, and each of those reads is probably costly because it goes through every file. I don't need to know exactly how many notices a write raises. The cause is plain: notices map one-to-one onto full rereads.

I'll put a single-shot QTimer between the watcher and the reread. Both watcher signals restart the timer through the no-argument start overload, and only its timeout calls rereadFolder. Each new notice pushes the reread back, so a steady run of writes ends in one read, kRereadDelayMs (100 ms) after the last notice. I could instead set a "pending" flag inside rereadFolder or compare folder timestamps, but the timer is simpler and keeps rereadFolder unchanged. The cost is that the display lags a single change by 100 ms, which is fine. The timer is parented to the page and created in build() before connectControls runs, so it exists when the connections are made. The header needs the new m_rereadTimer member, and the source needs QTimer included. A test should fire several watcher notices in quick succession and check that rereadFolder runs exactly once, after the delay has passed.